The parser's unit test for command words pins internal option fields through odd arithmetic sums, which breaks on any change to how options are stored. The behaviour it guards should be checked the way users see it, through the command line's exit codes and console output.

The command-line table already runs the program with argument lists and compares the exit code and console text. It covers "--verbose --silent" (exit 0, no output) and "--verify song.wave" (exit 1, banner plus the unspecified-name report). The separate parser test asserts that encode+decode+info+help sums to -4 for "--verify --repair --speedtest" and encodes silent/verbose as silent*2+verbose. That ties the test to how ProgramOptions stores these flags rather than to what they do. I am dropping that parser test and moving its meaningful claims into the table.

Two facts need to survive. First, the later of --silent and --verbose wins: "--verbose --silent" stays quiet, and the reverse order must print the banner, both exiting 0. Second, --verify, --repair and --speedtest choose no command. Putting all three before song.wave in one case shows that together they still leave the name unclaimed, so the run ends with exit 1, the banner and the unspecified report for song.wave. I am also updating the comment so it speaks of words without effect, not only --verify.